Compiling with a broken custom picture for digit 3 is still not handled well in two cases. One is a JPEG whose header claims 60000 x 60000 pixels. The other is a folder named 3.jpg where the picture should be. Pressing Compile should return promptly instead of freezing the window, the existing data picture for 3 should stay as it was, and the other digits should still get the custom set. A picture of another format saved under the .jpg name should also reach the clock as real JPEG data, because the clock reads only JPEG.

The broken-picture test today covers a cut-off JPEG, random bytes and an empty file. Each row writes the bytes over custom picture 3, runs the `compile(window)` helper, and checks that data picture 3 is unchanged and that digits 0, 2, 4 and 9 match the custom set. Two inputs are missing. The first is a complete JPEG with an absurd frame size, which a decoder could try to allocate and stall on. The second is a directory sitting at the picture's path. For the huge header I take the custom JPEG, find the first `\xFF\xC0` frame marker, and overwrite the four bytes at offset 5 with `ea60ea60`, which sets height and width to 60000. Offset 5 skips the marker, the length and the precision byte. A `QVERIFY` guards that the marker is found. The folder row uses the sentinel content "folder": the test removes the file and creates a directory with that name.

To prove the window does not hang, `compile` is not enough, because it probably waits for everything to finish. So the test clicks `pushButtonCompile` itself, expects the "编译按钮已经按下" debug message, and requires the click to return in under 1000 ms. Only then does it call `waitForScripts`. A sparse 300 MB file belongs in the loader's own tests rather than here.

The supporting code has to change too. The picture loader should refuse a file larger than its byte limit before reading it. The script launcher should treat any path that is not a regular file as a failed launch and report the end, because a shell handed a folder exits with status 0 without running anything. Whether the launcher ever actually receives the folder path in this flow still needs a look.

An earlier test can take the custom set away, so the data function calls `ProgramFolder::reset()` before reading picture 3. Otherwise the rows built from that picture would be built from missing data. Finally, a new test saves a 135 x 240 PNG under the .jpg name, compiles, and checks two things: the data file starts with `\xFF\xD8`, and it looks like the source image according to `alike`. That way the format is taken from the content, not from the file name.